The About dialog shows only the program's name and version. Users and support staff cannot tell from inside the program which database server it is sending its readings to. The dialog should also show that server, so a glance at About answers "where is my data going". The dialog must stay fixed-size and close-only.

The About dialog is built fresh for each showing. It has a name row, a version row and a close button row, each label centred in 13pt. The test expects exactly two labels and a fixed size of 300 by 166 that does not change when someone resizes it. I am adding a third label on its own row, serverLabel in serverRow, that names the server readings go to. I also update the header comment to say so.

In the test, the label count becomes three. The first two keep their exact text, centre alignment and "font: 13pt" style. I limit that style loop to the first two labels because the server text depends on configuration, so I won't pin its wording or style here. The extra row makes the fixed height 226, still 300 wide. The test checks that size again after a resize to 600 by 400, and checks that minimum equals maximum. Being close-only should not change.